The "search set already holds the fragment hits" hint is only cleared by the caller on the paths it handles. If any other exit path skips the reset, a later fragment request can take a stale search set as its hits instead of running the expression. The hint should count for the next fragment request only.

Today vornXmlQuery sets m_nFragmentHitsSet, calls getFragments, and resets it to -1 both after the call and in the XPathException handler. getFragments then compares m_nFragmentHitsSet with nSearch to decide whether to reuse the set or evaluate the expression. That only holds if every caller resets on every exit path. Any exception other than XPathException skips the reset, and so would any future caller that forgets it. A stale value that happens to equal a later nSearch would silently supply wrong hits.

I'll make getFragments take the value into a local and reset the member to -1 at its very top, before the early return on a missing m_pData. The hint is then one-shot on any exit. A cheap alternative is passing it as a parameter, but that changes the signature for every caller. With the member approach, vornXmlQuery's two resets become redundant and go, and the header comment should say "the next getFragments". A test should set the hint, leave getFragments early or by a non-XPath exception, then call it again with the same nSearch and check that the expression is evaluated.